The language server's diagnostics currently check scripts only against the function table. The script window already warns about deprecated functions and about string arguments that a parameter does not accept. Editors connected through the server should show those same warnings, so both places report the same problems.

LspDiagnostics runs checks on its own thread. Each check uses a FunctionTable snapshot that is swapped in under the mutex by SetFunctions. Check passes only that table to CheckScript, so the reference's knowledge never reaches diagnostics. That knowledge covers which functions are deprecated and which strings a parameter accepts. The reference lives in LspConfiguration as a plain TarnReference member. I want CheckScript to receive the reference as well. I will replace SetFunctions with SetTables, which stores the table and a shared_ptr<const TarnReference> together under one lock. Run then copies both pointers before it unlocks, so a check never mixes an old table with a new reference.

I share the reference as a const pointer and do not copy it into a new table. The reason is that LspConfiguration keeps answering Page lookups while the check thread reads the same reference. Both sides are const, so nothing needs a lock. For this to work, LspConfiguration must hold its reference as a shared_ptr and expose it, and LspServer::Configure must pass it in. Before any configuration loads, the constructor has to start with an empty TarnReference so that Check never dereferences null. A server test should open a script that calls tg_exportdxf and also calls tg_editmode with a bad mode. It should then expect the deprecation warning and the bad-string warning at their exact ranges.